Error messages about malformed constraint maps and payloads quote the offending value in full. If a caller passes a huge list, a long text or a long constraint id, the exception message grows with it. Such messages flood logs and tracebacks, and building them costs real time and memory. The quote should be capped at a fixed length and visibly marked when it is cut. Short values should still be quoted exactly as they are now. This should hold for every such message, including the constraint id named at the start of each map error.

Today every check in MapCheck (text, count, number, label, the id and columns checks in the constructor) builds its problem text with format and `{!r}` on the caller's value. fail then wraps the problem as "Constraint map {!r}: ..." around id_. Nothing bounds any of these, so the message is as long as the repr of whatever came in. Payload, constraint-kind and violation-info messages in other files quote values the same way. All of them need one shared helper exposed through the mapcheck header, plus the length constant, QUOTE_LIMIT, that the helper uses.

I first considered taking py::repr of the value and cutting it. That does bound the message, but it still builds the full repr first. For a list of millions of items, that means a huge temporary string made only to be thrown away. So for an exact list or tuple longer than QUOTE_LIMIT, I slice the first QUOTE_LIMIT items before taking the repr. Each item prints as at least three characters ("1, "), so the slice's repr is always longer than the quote keeps, and the cut result is the same as cutting the full repr. I limit this to exact types on purpose. A subclass may define its own repr, and PySequence_GetSlice would probably hand back a plain list, which changes the quote. Subclasses, dicts and everything else go through the plain repr-then-cut path. A huge dict still costs a full repr, but it is cut before it reaches the message.

The cut itself is a small local helper. It counts code points with PyUnicode_GET_LENGTH and returns the text unchanged when it is within the limit. Otherwise it takes PyUnicode_Substring up to the limit and appends "...". A null substring becomes error_already_set. Texts with lone surrogates cause no trouble here, because repr already escapes them. A cut may land in the middle of an escape sequence, but the result is still only message text.

In fail, id_ is now quoted through the helper as well. Before the constructor accepts an id, id_ is still None, which quotes as "None" just as before. The problem argument is also cut, at twice QUOTE_LIMIT. The problems built here quote values that are already shortened, plus fixed wording, so they stay under that cap. But fail is a general entry point, and a problem carrying a caller's own text in full would otherwise pass through uncut. The larger cap leaves room for the wording around a shortened quote.

Errors from repr itself still propagate as they did before. For exact lists and tuples PySequence_Size cannot fail, so the size comparison is sound. Values within the limit are quoted exactly as `{!r}` quoted them, so existing message tests against short values should still pass. I should still check them for any that used long inputs.

Tests should cover several cases:
- A long list and a long tuple as "columns" produce a message with a bounded quote ending in "...".
- A short list is quoted unchanged.
- A list subclass with its own repr is quoted through that repr and then cut.
- A long text id is cut wherever a map error names the map.
- A long non-encodable text under "holds ..." is bounded.
- A quote exactly QUOTE_LIMIT characters long gets no "...".